There is no test for what settings loading with migration does when a directory sits at the settings file's path. It should treat the path as a missing file, ask nothing, and fail with the usual save error, leaving the directory in place. This should be pinned down so a regression cannot go unnoticed.

The migration tests cover the case where neither the settings file nor the legacy file exists, which yields an empty settings file, and the legacy-file cases. Nothing covers a directory occupying the settings path. In that case LoadSettingsWithMigration probably checks for a file, finds none, and goes down the "start an empty settings file" branch. Writing then fails. I want this pinned as the intended behaviour rather than, for example, treating the directory as existing settings or prompting about migration.

The new test creates the directory at Native(Settings), calls LoadSettingsWithMigration(FList), and expects an EInOutError. Its message should be "Error:SaveAnsiStringToFile", then CRLF, then the settings path. The test adds a failure if no error is thrown. It also checks that no dialogs were shown and that the directory still exists, so the routine neither deletes nor replaces it. I still need to confirm on the target platform that a write to a directory path raises that exact error from the save helper.